When I save an exercise and open it again, the explorer comes back at its defaults. The pore pressure, the field shown on the net, the principal/user/joint layers and the text size are all lost, so a lecturer has to set the view up by hand before every class. Saved exercises should bring the explorer back as it was. Older exercise files must still open. There should also be a quick way back to the normal text size, and a step of larger then smaller text should return exactly to where it started. The net and Mohr diagrams should be savable to a given file path, not only through the save dialog.

Today FrmExplorer keeps its text size as a double, textScale_. ChangeTextSize multiplies it by 1.25 or 0.8 and clamps the result to between 0.5 and 4.0. The scale goes to net_ and mohr_, and a font pixel size of 13 times the scale, at least 8, goes to the central widget and the working text. The clamp breaks the symmetry. Once a press of "Larger text" is cut off at 4.0, a press of "Smaller text" lands on 3.2, a size no sequence of presses from normal reaches, and from there the user can never get back to exactly 1.0. It is also a poor value to store in a file, because a float that has drifted does not compare equal after a round trip.

So I will keep an integer, textSteps_, counting presses from normal, and work out the scale as 1.25 raised to that power. The constant stays as kTextStep, and the steps are clamped between kFewestTextSteps (-3) and kMostTextSteps (6). That range runs from a little over half size to just under four times, which roughly matches the old limits. Any sequence of presses now retraces exactly. Larger and Smaller call SetTextSteps with one more or one fewer step. A new "Normal text size" action on Ctrl+0 sets zero. SetTextSteps is public, and so is TextSteps, so that the lesson code and tests can drive the text size directly.

The exercise side gets an ExplorerLesson in the exercise file header. It holds the pore pressure as typed, the field index, the three layer flags and the text steps. Exercise holds an optional lesson, so that files written before this simply have none. Lesson() reads these values from the widgets. ShowLesson sets the checkboxes, then the field, then the text size, then the pore pressure text. Last it runs ReadPorePressure through session_.RunGuarded, so that a value that does not parse is reported over the explorer instead of thrown. Pore pressure goes last so that the recomputation happens once everything else is in place. The checkboxes probably reapply layers through their own signals. I clamp the field into the combo's range, and SetTextSteps clamps the steps, so a hand-edited or future file cannot index past the combo or blow the text up. I keep the pore pressure as a string rather than a number, so that what the lecturer typed comes back verbatim.

For diagrams, the menu's save action becomes SaveDiagramAs, which asks for a path. It hands the path to a SaveDiagram that takes one, reports a failure through session_.ReportFailure and returns whether it worked. SaveNet and SaveMohr expose this as public slots, which a script or test can call with a path. The format still follows the extension through ExplorerDiagram::SaveTo. I have not confirmed that SaveTo handles each listed extension, so that needs a look.

Other things must change with this. The exercise reader and writer have to read and write the optional lesson, and stay tolerant when it is missing. Whatever loads and saves exercises in the main window must call Lesson and ShowLesson. I still need to look at where that happens. Separately, the diagram gains DrawHaloText, so that labels stay readable over fields at larger sizes.

Tests should pin down these behaviours. Lesson followed by ShowLesson should round-trip every field, including a negative text step. SetTextSteps should clamp at both ends, and Ctrl+0 should return to zero. Going up past the top and back down should retrace exactly. An out-of-range field in a lesson should be clamped. SaveNet and SaveMohr should return true and write a file for a good path, and false for one they cannot write.